When the game is killed or crashes partway through writing a save, the read-status file or the system file, it leaves behind a half-written temporary next to the real file. Nothing ever removes these, so they pile up in the save and sys folders. On startup the game should clear away such leftovers. It must touch only files that are clearly its own interrupted temporaries. A player's own files, other names, anything outside those two folders, and folders must all be left alone.

Writes go through a temporary. Judging by the names I plant, that is the target name followed by ".tmp" and sixteen hex digits, renamed over the real file once the write is done. If the process dies before the rename, the temporary stays behind for good, and nothing at startup looks for it. The fix belongs in the startup pass over the system files, so it runs before anything reads or writes those folders. There are two catches to deleting blindly: a leftover might happen to match a real file's name, and a user might keep unrelated files there.

So the match has to be strict rather than a loose ".tmp" substring test. It needs exactly sixteen hex characters after ".tmp": not fewer, not more, and no non-hex letter. The base name has to be one the game actually writes. That means FileN.sav with a number, but not bare File.sav, under save/. Under sys/ it means kidoku.dat or system.dat. Files at the install root or in folders like Movie are out of scope even when the suffix fits. Only regular files go; a directory with a matching name stays.

The test plants a set of stale names and a set of near-misses for each rule, plus a matching directory, then runs one startup. After that it checks that every stale one is gone, every kept one still exists, and the directory is still a directory. Having two-digit save numbers among the stale names pins down that the number isn't limited to one digit.